The receive store and the request queues are bare containers inside the driver instance. Each caller has to lock StoreLock or QueueLock by hand before it touches them. For the store this shows up as free helpers (DropOldestMessage, ClearStore, StoredCount), hand-written lock blocks in the reception code, and tests that grab StoreLock themselves to copy the deque. That makes it easy to forget the lock or to take it in the wrong order.

The store should guard itself, so that every use goes through operations that take its own mutex. The behaviour should stay as it is: oldest-first decoding, counting, clearing, and reading the contents back.

Today StoreMessageLocked builds a ReceivedMessage from LastRequestFrame, or from an empty frame when the message is not paired. It then opens a nested MutexLock on StoreLock to push the message onto ReceiveStore, while still holding DataLock. ExtractStep locks StoreLock to copy the front entry, unlocks it, decodes with no store lock held, and then calls DropOldestMessage, which locks again and pops the front if the store is not empty. ClearStore and StoredCount each repeat that locking. The tests reach into StoreLock directly.

Since the instance now holds the store as an object (di.Received) that takes its own lock, I replace each of these with a single call. The push becomes Store(...), the copy of the head becomes CopyOldest, which returns false when the store is empty, the pop becomes DropOldest, and the tests move to Clear, Count and Snapshot. I drop the EXCLUDES(di.StoreLock) annotation because StoreLock no longer exists. The lock order stays the same: DataLock is taken first and the store's mutex after it.

An alternative would be to keep the free functions as thin wrappers around the new object. I don't think that is worth it, because they would only hide the object's own interface. The decode still runs with no store lock held, so CopyOldest has to return a copy rather than a reference. DropOldest must do nothing when the store is empty, because a reset from the host's thread can empty the store between the copy and the drop. The comment about only one thread appending still holds.

I also need to remove the three declarations from the header, update the comment about locks, and fix the tests. The tests should pin down three things: the count after messages arrive in pieces, that ExtractStep decodes only the oldest message and leaves the store at zero, and that calling it on an empty store does nothing.